Screens built on the data grid each wire up their own right-click menu on the rows. They also each write their own helper that moves a dataset's cursor to the focused row before running a menu command. The customer picker does both by hand, and the stock list keeps its own menu too. The grid should offer both itself: a row popup whose items tests can find by name, and a reliable way to act on the focused row.

Today the customer picker makes its own QMenu, turns the view's context-menu policy to custom and pops the menu at the mapped viewport point. It then uses odaktakiSatir to map currentDatasetRow onto CARILER with setRecNo(row + 1), after checking that the row is non-negative and below recordCount and that the dataset is active. That mapping matters because a sorted or grouped grid shows rows in another order, and a group header gives -1. I'll move it into DataGrid as focusedRow(Dataset&) const, so it leaves the cursor untouched when it returns false. The menu becomes a lazily made member: popup() creates it on first use and hooks customContextMenuRequested, and it shows only when it has actions, so an empty menu never flashes. addPopupAction sets the object name so tests and callers can find items, and addPopupSeparator rounds it out. The header needs a QAction forward declaration and an m_popup pointer.

The picker then drops its own menu, its hand-made connection and odaktakiSatir, and its click handlers call grid()->focusedRow(CARILER). The stock list's m_popstok probably moves the same way, which still needs checking. Tests should pin down four things. A sorted grid puts the cursor on the shown record. A group header or no focus leaves recNo unchanged, and so does a dataset that lacks the row. On the menu side, the menu is the same object each call, its items come in order with their names, and a right-click shows nothing until items exist.